The program keeps growing while it runs. Each message box it shows (a drawn game, a won line) leaves some memory behind for good, so a long evening of play makes the process swell without limit. Under X11 each box costs roughly 2 KB. The offscreen platform our tests use draws no button icons, so the leak never showed up there. I want repeated draws in the two-player window to leave the heap about where it was after a short warm-up. I also want a test that catches the growth even on the offscreen platform.

Today showExclamationBox builds a fresh QMessageBox on the stack for every message, runs exec, and lets it be destroyed. Each new box asks the style for its OK button's icon. Under X11 the style gives dialog buttons icons, and Qt 6.4 appears to keep the pixmaps of every icon it loads this way. Destroying the box therefore does not give that memory back, and each announcement of a draw leaves a little behind.

The fix I'm making is in the message box helper: each parent window keeps one box as a direct child, found by its object name "MessageBox", and shows it again with a new title and text. If there is no parent, or the kept box is still visible because a nested message arrived, a one-off box owned by a unique_ptr serves that call only. Reusing the box has a side effect. A hidden box can stay the active window when no window manager steps in, so afterwards I hand activation back to the parent if it is visible. Without that, later key clicks in tests would go nowhere. The alternative, trying to evict Qt's icon cache, would mean reaching into Qt internals, so reuse is the cleaner route.

The harder part is the test. On the offscreen platform the style reports no icons for dialog buttons, so the leak is invisible there. I'll install a QProxyStyle subclass that answers SH_DialogButtonBox_ButtonsHaveIcons with 1, and restore the previous style by name afterwards. To measure the heap I'll use mallinfo2().uordblks. Under the address sanitizer malloc is replaced and that figure is meaningless, so in that build I'll declare __sanitizer_get_current_allocated_bytes myself, because GCC ships no header for it.

The test plays "789546213" 320 times. That sequence fills the board into a draw, and the ModalAnswerer dismisses the box. I take the baseline after game 20 so one-time allocations (the kept box itself, caches, fonts) are excluded. Growth over the remaining 300 games must stay under 160 KB. That leaves slack for allocator noise, while 2 KB times 300 would still fail clearly. The growth is clamped to zero if the heap shrank, because the values are unsigned.

The test should also confirm that only the expected text was seen: seenBoxes must equal "Bouh!!: Match nul!!!". That shows reusing the box still shows the right title and text in the last game. I restore the style before the checks so a failure doesn't leak the custom style into later tests.